Loading a saved store file and looking values up spend much of their time comparing short names, and each load also recounts a node's values just to decide whether the node stayed clean. Both need to be faster, with exactly the same name order and the same clean/not-clean outcomes as today.

DBNode::ForEachValue merges the packed value records with the value objects, in name order, using `record.name < object.name` on string_views. NextValue, the tree, ValueRecords and the reader's order checks all compare names their own way, through compare or operator<. I am moving all of them to one byte comparison, NameBefore/CompareBytes, which compares eight bytes at a time. It orders names as strcmp does: bytes are unsigned, and a name comes before any longer name it is a prefix of. That should match the current order. But the merge here has to use the same function as the ordering of records and objects, so it changes in the same step.

The reader's Close decides `clean` partly from value_count(), which sums both stores. ValueRecords::size() probably walks the records. So I am adding has_values(), which only checks whether both stores are empty. StartElement asks it before PutValues. If the node had no values before, it now holds exactly the element's attributes, and the count can be skipped.

Tests should check names with bytes above 0x7f, names that are prefixes of other names, and names longer than eight bytes. They should also check that a reloaded node is clean when it started empty, and not clean when it already held values.